A long job keeps its tree file only when it ends or is stopped. If the program is killed or crashes mid-job, hours of progress are lost. I want the tree saved from time to time while downloads are still running, without disturbing them. The running downloads, the files on disk and the live counters must stay exactly as they are. The saved file should load as if the running nodes had been put back in the queue, so a continued job fetches them again. The file should also record that it was written mid-run.

Today `writeTree` writes the live `JobCounters` as they stand, and writes a reserved word of 0 after `queuedPictures`. Each `ToBeOpenTN` writes its own `state` and `flags` unchanged, and each `ExtractNode` writes its `savedPos` and `savedLen`. A save taken mid-run would therefore store nodes in `StateLoading`. Nothing on reload is fetching them, so they would probably be stranded: not queued and not done. The queue counters in the header would also not include them.

The obvious route is to do what a stop does: requeue the loading nodes, save, and carry on. That changes the graph under live downloads, moves the counters, may fire status updates, and may touch rewritten files. Instead I want the writer to present the graph as it would look after requeueing, while leaving the graph itself alone. `writeGraph` gets a `loadingAsQueued` switch and works on a copy of the counters. A walk over the tree counts loading nodes the same way the queue counters would: a picture if `FlagPicture` is set, otherwise a file if the node is not skipped or is embedded. Those counts are added to `queuedFiles` and `queuedPictures` in the copy. The reserved header word becomes 1 for such a save, and `readTree` reads it into `savedWhileRunning`. Older files carry 0 there, so they read as ordinary saves.

Per node, a loading node is written as `StateQueued` with `FlagRewritten` cleared. Its links are written with `savedPos` and `savedLen` of 0, because the copy on disk may be replaced by a fresh download by the time the file is loaded. I keep `FlagReceived` and `savedFile`, so the old copy can still back a conditional request. The context flag for unrewritten links must be reset once the node's own links are written. Otherwise children, and nodes that are not running, would lose their link positions. A done node has to keep its flags and its link offsets intact.

Writing goes through a temporary `.new` file, which is then moved into place. The previous tree stays whole until the new one is complete, and a failed write removes the temp file. `saveTree` and the new mid-run save share that path and differ only in the switch. An empty project path is refused with -1, as `saveTree` already does. On the window side, `idle` has to call something that saves while running. The `nodeChanged` hook counts nodes leaving the queue or a download, probably so the save happens only when there is settled work worth keeping.

The test builds a loading page that was already received and rewritten, with a saved file on disk and a link carrying offsets. It adds a loading picture and a done page whose link also has offsets. After the mid-run save, it must find the graph untouched. Both states are still loading, the page flags and link offset are unchanged, the queue counters equal the ones taken before, the rewritten copy still exists, no `.new` file is left, and `showStatus` was never called.

Loading the file back, `savedWhileRunning` must be 1 and both queue counters one higher. The page must be queued with only `FlagReceived` set, keep its `savedFile`, and have link offsets of 0. The picture must be queued, and the done node must keep everything. `bestQueued` must find work. A following plain `saveTree` must read back with `savedWhileRunning` at 0, and the mid-run save with an empty path must return -1.